Scanning the catalogue for installed products gets slow as the catalogue grows. Every scan re-reads and re-parses each product's receipt and each bundle's Info.plist, even when nothing on disk has changed. It also tests every candidate name in every search folder one at a time. With thousands of products, the UI pays this cost on every refresh. Scans should get cheaper when files are unchanged and when many names are looked up in one folder. The result must stay exactly what a fresh scanner would give after any change on disk. Rescanning a single product should also be easy.

Right now `InstallScanner::scan(const Product&)` does all of its work from nothing. It calls `receipts.receipt(product.id)`. It asks `locations.searchFolders` for the folder list of each wanted name and builds `folder / wanted.fileName` as an fs::path. It calls `existsAt`, which goes through `fs::exists`, and then `BundleInfo::read` on every hit. `managedProduct` then tests each receipt item again with `existsAt` and reads its Info.plist a second time through `refreshed`. It also standardizes every receipt path into a set, even when the hits are spelled exactly as the receipt spells them. Finally, `InstallJournal(receipts).isPending` is evaluated once per product. None of this is shared between products, and nothing survives to the next scan. That is why a catalogue of thousands of products costs so much.

I want a cache that lives beside the scanner and is shared by copies through a `shared_ptr`. It keeps each parsed receipt (keyed by product id) and each parsed Info.plist (keyed by plist path). Next to each entry it stores a stamp of the file: device, inode, size, and mtime and ctime in nanoseconds. The ctime catches a rewrite that restores the mtime, and also a permission change. I take the stamp before the read, so a file that changes during the read mismatches next time and gets re-read. If no regular file is at the path, the entry is erased and nothing is returned. That also keeps a FIFO from ever being opened. The cache is held under one mutex for a whole scan. A scan counter lets a full multi-product scan drop entries it never touched, so the cache cannot grow without bound. A single-product scan leaves the rest alone.

For the lookups, I could list every folder up front. That is wasteful for one product, which only has a few names. So each search folder probes names with `stat` until it passes `probesBeforeListing` (8), then tries one `readdir` and answers from the listing. Listing entries marked `DT_LNK` or `DT_UNKNOWN` still get a `stat`, because a link can dangle and some file systems keep no types. A folder whose path contains a NUL, or whose `opendir` fails with ENOENT/ENOTDIR/ENAMETOOLONG/ELOOP, gets an empty listing. Any other failure, such as permission denied, falls back to probing. A folder that matches names regardless of case cannot stand in for lookups, since a listing is exact. I detect this by flipping the ASCII case of the first name that has letters; if the flipped name is absent from the listing yet `stat` finds it, the folder folds case. Paths are joined as plain strings, the way fs::path would join them, to avoid building paths thousands of times.

All of this lives in a per-scan `ScanPass`. It reads the journal's `pendingProducts()` once and builds each format's folders once. `managedProduct` reuses the `Hit` (item plus parsed info) whenever a receipt item's path matches a hit exactly. Relative item paths go straight to missing. The standardized set is built lazily, only for a hit that is not spelled exactly. `refreshed` now takes the info instead of reading it.

Other things have to change with it. The header needs the forward-declared cache, a `cache = newCache()` member and a `rescan(map, product)` helper. The doc comment saying folders are never listed must go. The bench gains a scan group with more products so there is something to measure.

The test that matters is equivalence. After any change on disk, whether an install, a reinstall at another version, a removed bundle, a rewrite in place that keeps the inode, or an mtime shifted back, an old scanner and its single-product rescan must both give what a new scanner gives. It should use enough products that the folders actually get listed, and include symlinks both to a real bundle and to nowhere.